The report output panel's public interface does not match the rest of the shell code. Its setters and accessors are named in lower camel case (showReport, setReport, setDutyPoint, report, viewer and similar). Its buttons are served by public slots named after the controls (bbSaveToFileClick, bbPrintClick, bbFanClick). Those slots mostly just forward to the real operations. Other classes are moving to upper camel case for methods, so callers read inconsistently. The panel should expose methods named for what they do, keep the fan selection reachable by a meaningful name, and keep button, shortcut and save behaviour unchanged.

Today ReportOutputPanel connects its four buttons and the Print action to member slots: bbSaveToFileClick, bbSavePdfClick, bbPrintClick and bbFanClick. Three of those slots do nothing but call SaveReportToFile, SaveReportPdf and PrintReport. Only bbFanClick has real work. It checks appForFan_ and warns with "Не удается найти модуль подбора вентиляторов." when the program is missing. The rest of the public surface is lower camel case: showReport, setReport, report, setDutyPoint, setFanKind, setFileNameInputs, setFileNameSource, setSaveFolder and viewer. Meanwhile DefaultFileName, AddTab, PrintReportOn and AppForFan already use the upper camel style. The class mixes the two conventions, and neighbouring code such as the supply window is switching its other calls (Text, SameValues, Edit) to upper camel too.

The public slots exist only because the buttons need something to connect to. Those pass-through names describe widgets, not actions, and they make the header longer than it needs to be. I will connect the save, PDF and print buttons, and the Print QAction, to small lambdas that call SaveReportToFile, SaveReportPdf and PrintReport directly. I capture `this` and pass `this` as the context object, so Qt drops the connection when the panel goes away.

The fan handler is different. It carries real logic and callers, tests especially, may want to start it without clicking. So I rename it StartFanSelection and make it a plain public method with a comment describing what it does. The button connects to it by member pointer.

I could have kept the slots and only renamed them, but then the header carries four slots, three of them wrappers for existing methods. Lambdas keep the class API to the real operations.

Dropping the `public slots:` section loses string-based connections and meta-object invocation by name. Anything that used SLOT(bbPrintClick()) or QMetaObject::invokeMethod with those names would fail quietly at run time rather than at compile time. That needs a search across the project, including tests and the .ui-free window builders. The `signals:` section with reportSaved stays as it is. `clicked` passes a bool and `triggered` passes a bool, and argument-less lambdas accept that fine.

The renames then have to follow into the header and every caller. ShowReport keeps its deleted rvalue overload so a temporary document still cannot be shown. Report() and Viewer() are the renamed accessors. The supply window's SetFanKind, SetFileNameSource and SetSaveFolder calls have to follow, and probably the exhaust window's too. The panel tests switch to SetReport and Report. The implementations themselves do not change: SetReport still moves the string into ownReport_ and clears shownDocument_, and ShowReport still points shown_ at the document's RTFull before FillViewer.

Tests should pin down four things. After SetReport the viewer text contains the sample heading, and Report() returns the same string. Clicking the save, PDF and print buttons, and triggering ActionPrint by its object name, still reach the same operations. For print, a message box or dialog should appear and be closable by the shared modal helpers, which I am moving into window_test_support. Calling StartFanSelection with no fan program installed shows the warning box with the exact text above. The whole suite has to build against the new names, which catches any caller left on the old ones.